Every message box in the launcher is asked for with a bare number for its kind. It answers with a bare number that packs the pressed button together with a large flag bit for the "don't show this hint" tick. Callers and tests compare against magic values like 6 + 2097152, and nothing stops a caller from passing a meaningless kind or forgetting to mask off the hint bit. I want kinds and answers to be typed, so that the button and the hint tick come back as separate, named parts. Both existing behaviour and the existing numbers should stay the same.

Right now the dialog interface and MessageBoxDialog take an int kind, checked against unscoped enumerators such as kKindOk and kKindYesNoCancel. run() returns exec()'s int. The answer slot ORs kHintTicked (2097152) into the button number when the hint was offered and ticked. The header comment spells this out: 1 OK, 2 Cancel, 6 Yes, 7 No, plus 2097152. So every caller has to know the encoding. The tests in this file hard-code it, with data rows like "6 + 2097152" and bare kinds 0, 1, 3, 4, 101 passed straight to the constructor.

The cause is simply that two facts share one int. I could keep the int and add helper functions to split it, but that leaves the weak typing of the kind in place and still lets anyone misread the value. Instead I make MessageKind a scoped enum and add a scoped MessageButton enum. I keep the enumerator values equal to the old numbers, so logs and any numeric paths mean the same thing. The messageBox and run() then return a small struct holding the button and a hintTicked bool, with defaulted equality. The hint bit constant goes away, and the dialog reports the tick as its own field.

The cost falls on this test file. Its data-driven tests store kinds as ints in QFETCH columns, and a scoped enum won't convert implicitly. I'd rather not switch the columns to a registered enum type. Some rows deliberately use a number that is no defined kind, so the test checks the fallback. A small AsKind helper that static_casts the number keeps that possible and keeps the rows readable. Tests that build a box for one fixed kind should name it directly: MessageKind::Ok, OkCancel, YesNo, PlayNoCancel and YesNoCancel.

For answers I compare int(answered.button) against the existing int columns in the data-driven tests. Tests with one fixed outcome compare against MessageButton::Ok or MessageButton::No. The hintTick data loses its packed sums. The answer column becomes the plain button number, and a new bool column "ticked" says whether the hint should come back set. Ticking twice must report false, not ticking must report false, and the OK of kind 0 with one tick must report true. The plain buttonsAnswer path should also assert hintTicked is false, since no hint was offered there. The header promises hintTicked is only ever true when the tick was offered, which is worth pinning there.

Other call sites also have to move. The MessageBoxDialog constructor, kind(), addButton and answer take the new types, and the dialog header must include the core dialogs header. The switch in layoutButtons uses scoped cases, and startup code passes MessageKind::OkCancel. Anything else still passing raw ints, or reading the returned int, will fail to compile. That helps, but every caller of messageBox still needs a look to make sure none still tests the old 2097152 bit by hand. The closedFromOutside path is another edge. When the box is closed without a button, run() must still produce a sensible button value, so that row compares the button number against its expected answer.

The centring test just drops its ignored int and calls with MessageKind::Ok. Behaviour there doesn't change, so the existing geometry checks stay as they are.